On Linux, when the proxy environment variables name a proxy auto-config script (a `pac+` value in the scheme's `_proxy` variable or in `all_proxy`) and that script cannot be fetched, the proxy library quietly answers "direct". The agent then connects without a proxy, and the log gives no hint why. Administrators troubleshooting failed downloads behind a proxy need a warning that names the script, gives the fetch failure, and names the URL being reached directly.

Today `GetProxySettingsForTargetURL` looks up the system proxies, logs the answers and turns them into `IProxySettings` through `SettingsFromAnswers`. If the answers contain only "direct", no settings come back and the caller connects without a proxy. That is right when no proxy is configured. It is wrong to stay silent when a script was configured and libproxy fell back because it could not retrieve the script. The library does not report that failure, so the only way to learn it is to try the script ourselves.

I only run the check when no settings result. I ask the platform layer for the configured script. `ConfiguredProxyScript` reads the scheme's `_proxy` variable and then `all_proxy`, and returns the text after `pac+`, or nothing. When there is a script, I fetch it once through `http::FetchFailure` with a short timeout, 5 seconds as a named constant. If that reports a failure, I log a WARN with the script URL passed through `RedactUrlPassword`, the failure text, and the target URL as already logged.

I am not trying to reimplement PAC evaluation. I am only explaining a bypass. The extra fetch costs at most the timeout, and only in the direct case with a script configured. One edge case: a script that fetches fine but legitimately returns DIRECT gives no warning, which is correct. Tests should check three things. With a script URL that cannot be reached and a direct answer, the warning appears with any password redacted. A reachable script gives no warning. Having no `pac+` variable skips the fetch.